The plug-in window's video pictures never appear. When a seated player joins a room that has video, the three 140 x 140 places for the player's picture and the two other seats' pictures stay empty and off-screen. All we get is a log line saying the video control has no picture panels yet. We want the table's video running, with each member's picture placed at that seat's position in the game view. The places should fall back to sensible corners of the game area when a game gives no positions. Seat marks such as the landlord's hat should stay visible rather than being hidden under a picture.

Today placeVideoPictures checks for an own user who is a player and a nonzero videoPort. It then logs a notice once, guarded by m_videoNoticeLogged, and hides all three places. Nothing drives the places, so the form has no way to know which seat's picture is live or where it belongs on the table. The video control now has picture panels, so I'm giving the form a TableVideo object built from the share. Its host callbacks hand it a place widget by index and tell the form when the set of shown places changes. placeVideoPictures starts it if it isn't running yet and asks it to place the pictures. The notice flag goes away.

Positions have to come from the game. Placing pictures in fixed spots wouldn't line them up with each seat's avatar frame, so the form takes an anchor callback by seat. It maps the result from game-widget coordinates with mapTo, which means the form has to keep a QPointer to the game widget. Places are relative to the player, so seat = (ownSeat + place) % 3. Without an anchor, or without a game widget, the places go to corners of the game area (of the whole form when there is no game widget): bottom left for the player, top right for the next seat, top left for the one after. Ownership of the m_gameWidget pointer probably ties into setGameWidget, and that still needs a look. The form also needs an eventFilter, probably to re-place the pictures when the game widget moves or resizes.

The game view must also learn which seats are covered, so it can draw their marks beside the frame. A seats observer converts the shown places to by-seat values. It only does that when ownSeat is in the range 0 to 2; otherwise it passes all false. Setting either callback re-runs moveVideoPlaces, so late registration works. Quellmark also resets the anchor after an options change, because its seats may move. For tests I want coverage of the view side: with every seat covered, each mark strip stays inside the table and off the frame, the hat moves, and strips without marks look unchanged.